The test helpers can only write songs from an in-memory audio buffer. That makes it impractical to test very long input files, such as tracks lasting many minutes or hours. We need a cheap way to create a long stereo file on disk. It should stay tiny, yet every sample must still be decoded and analysed, so tests can exercise long-file handling without huge fixtures or memory use.

The existing helper `writeSong` takes a whole `juce::AudioBuffer<float>` and writes it in one call. For a file many minutes long, that buffer would have to hold every sample in memory, and the file on disk would be large too. I want a helper that streams fixed-size blocks instead. A 65536-sample stereo block filled with one constant value gets written repeatedly until the requested number of minutes at 44100 Hz is covered. FLAC compresses a constant signal to almost nothing, so the file stays a few hundred bytes per minute. The decoder still has to expand every sample, which is exactly the load the tests want.

Ownership needs care. `createWriterFor` takes the stream only on success, so I release the `unique_ptr` after the null check and not before. I delete any existing file first so the output stream doesn't append. The loop counts in doubles and writes whole blocks, so the length rounds up to the next block. Callers should not expect an exact sample count. A failed write returns false. Tests using this helper should check the duration and the constant level that the analysis reports.